Today the Python-facing calculate_partition_function and calculate_saha_function return raw IEEE values. A non-finite or non-positive temperature is accepted, and overflowed or undefined results come back silently as inf or nan. Line lists from get_lines can also carry an infinite line strength once an A_ki multiplier is pushed towards the largest double. Callers should get a clear error instead. It should name the ion or line, the temperature and the offending value, so that bad numbers do not pass quietly into later calculations.

The bindings currently point straight at the physics kernels calculate_partition_function and calculate_saha_function, and the comment at the top of their file says they return IEEE values without checks. A temperature of 0, a negative one or a NaN goes through unchecked. A partition function whose weights overflow comes out infinite. A Saha function divides by a lower-stage partition function of 0, or has 2 / Lambda^3 overflow at an extreme temperature, and returns inf or nan. For get_lines, the spectrum saturates finitely, but a strength derived from an inflated A_ki overflows on its own. I want these cases handled by the rule this header already serves. The header has require_finite, refuse_non_finite and finite_on_grid, so I add wrappers beside them rather than putting checks into the kernels, which other code relies on as plain numeric routines.

The temperature check goes first and reuses the plasma states' StateCheck. Its ValueError then reads the same as elsewhere. After that I refuse a non-finite result. For the Saha function the message names both stages, built with to_roman(level + 1) and level + 2, and both partition functions. A missing ion must still raise IndexError, so the lookup stays inside the kernel call. For lines, I look up the index of the first line of that ion at that wavelength in LINES, matching how the multiplier setters count, and include its A_ki. If nothing matches, I fall back to the wavelength alone. Tests should cover T = 0, T = nan, a huge A_ki multiplier for "Ca II" line 0, an unknown ion, and the exact message text. The docstrings of both bindings and get_lines' binding need updating too.